The fault-matrix tests, and several other suites, each carry their own copy of the same test plumbing. There is a directory-entry counter that reads the process's thread count, a bounded "wait until this holds" loop, and a temporary-root helper, and every suite has its own variant of each. The copies drift: poll bounds differ, the root helpers differ between suites, and the probe still drives I/O-event setup by hand. I want these suites to rely on one shared set of helpers so that thread-leak checks, bounded waits and scratch roots behave the same everywhere. That makes the tests easier to trust and to maintain.

Right now this fault-matrix test defines its own Entries and Threads functions. Together they open "/proc/self/task" with opendir and count the entries. It also has a template Eventually that polls up to 400 times with 5 ms sleeps and then checks once more. It sets up its scratch root with CTestRoot from the ornaslot tests. The network fault matrix carries a near-identical copy of Threads and Eventually. Other suites hand-roll the same thing with different bounds: the slot test polls 2000 times at 5 ms, and the link port test polls 1000 times at 1 ms. The quilanctl fixture builds its own root with mkdtemp and remove_all. None of these copies has a reason to differ, so I want one home for them.

The plan is to move them into shared test support under tests/support, in a testsupport namespace. Eventually.h provides Eventually and ThreadCount, and TempRoot.h provides TempRoot. In this file I drop the dirent include and the local helpers. I pull in the shared names with using-declarations, and replace CTestRoot with TempRoot, giving each suite its own name prefix, "quilan-faults" here. The thread check keeps the same shape: snapshot ThreadCount after the sanitizer thread and the message-service thread have started, then wait until the count returns to it. I keep DescriptorsOn local, because only this file looks at descriptors on a device. I could have kept CTestRoot and just shared the counters. But the link tests have their own TestRoot and quilanctl has its own mkdtemp code, so one root type that takes options is the better consolidation. Quilanctl needs no environment change but does need a ports folder, and the option set `.bSetEnvironment = false, .bPortsFolder = true` covers that.

Probe also stops calling CreateIoEvents and CloseIoEvents around Open, Ping and Close. I'm probably assuming that CSerialPort now manages its I/O events on its own, so that check still needs a look before the calls go. If it doesn't, the probe would misbehave in every cell and not just the faulted ones.

There are edge cases to watch. The shared Eventually's bound replaces the local ones, so a suite that used to wait longer could now give up sooner; the slot test's 2000-iteration wait is the one at risk. I need to confirm the shared bound is generous enough. ThreadCount need not count exactly what the old helper counted, since only differences against the baseline matter and a constant offset cancels out. TempRoot has to match CTestRoot in whatever it sets up and tears down, including the environment and the ports folder that the adapter and CardListing rely on.

The existing matrix cells are the real test of this. Each cell should still meet its expected code, release its descriptors, and leave no thread behind. The link port test moves onto FakeAdapter and LinkPort, and its status wait should still see five bytes waiting. If any cell now reports leftover threads or a timeout, that points to a difference in the shared helpers and not to a product change.